In fast transfers, the fetch-ahead only learns which pictures and resources a page needs right before that page is rewritten. Pages that are already fetched and waiting in the level queue do not have their pictures fetched while the pages ahead of them are stored. This leaves transfer capacity idle and slows runs on sites with many images. Pictures of the waiting pages should be fetched early. It must still hold that each address is fetched once, and the stored output must match what a classic run writes.

Today a fetch plan is built for one page only. The scan that fetches and writes nothing lists, in order, the fetches that page's rewrite is certain to make. Repeated addresses and anything after a stylesheet are left out, because the stylesheet's own references could make them needless. That plan goes to the fetch-ahead through ExpectFirst just before the page is stored. For a page further down the queue, even one whose body the fetch-ahead already holds, nothing is planned. The cause is that TFetchPlan assumes the page being scanned is the next one stored.

I want to run the same scanner over a later page's body through a new entry point, PlanRewrite, which runs the scanner only when page.Plan is set. The plan gets two new fields, Ahead and Before. Reusing the scanner is better than writing a second picture finder, because the ordering and certainty rules stay in one place. A plan for a later page is less certain, though. The pages before it may fetch and store anything, so I restrict it to pictures not fetched before. I skip any picture that is also a page link's address, since that page may be stored in between; the test site's s9.gif covers this. Before points to the addresses already listed for the earlier pages, and Add drops those, so nothing is named twice.

On the caller's side, PlanPictures walks the queue only as far as the pages Expect has looked at. It stops at the first page still being fetched and skips bodies over 1 MiB. Tests should check that a later page's pictures, when asked for early, do not cause the pages in between to be passed over. They should also check that a picture asked for out of order is still there.